Each save rewrites every file of the set, even the unchanged ones, and the replaced versions are simply lost. The wanted outcome: replaced files are kept in a "ventry-backup" folder beside the saved file, unchanged files stay untouched, and the document learns what a save actually wrote.

Today CDocument::OnSaveDocument builds a default CSaveTransaction and keeps a private pointer to it while Serialize runs. Every file that serialization asks for gets written, and the old version is discarded. A derived document like CVentryDoc cannot reach that pointer. So it cannot say "this database file has not changed, leave it". It also cannot find out, after the commit, which files were replaced and what their new status is, which it needs in order to track its files on disk. I keep the transaction private and give subclasses two narrow hooks in the base class instead of exposing it. The first is a protected LeaveFileAsItIs, which forwards to the active transaction and does nothing when no save is in progress. The second is a virtual OnSaveCommitted, empty by default, that receives the transaction.

OnSaveCommitted runs only after a successful commit, before the modified flag is cleared. A failed save never reaches it. The backup folder is taken from pathName's directory. A bare name with no slash gives a relative "ventry-backup". The backup count comes from the app services. The header comment on OnSaveDocument should name the backup location. Tests should pin down four things: a file left as it is is not rewritten, OnSaveCommitted is skipped on failure, LeaveFileAsItIs outside a save is harmless, and backups land beside pathName.